Rendering sun shadows on a large model is slower than it needs to be. Each sun tile's depth image is read from GL into a scratch light-depth buffer and then copied again into its place in the sun's depth grid. That copy costs about as much as the read itself. The grid's memory is also mapped in one page fault at a time as the tiles reach it. The sun pass should produce exactly the same grid with less of this overhead, so that big, high-quality shadow renders finish sooner.

Today FillSunMapWithGrid sets the ortho bounds for tile (i, j) and calls RenderLightView. It then calls FillSunGridSquare at column (i-1)*w and row (g-j)*h, which copies the tile from gLightDBuffer into gSunDBuffer. The light view has already done a glReadPixels into gLightDBuffer with GL_PACK_ROW_LENGTH set to 0, so every tile's depth crosses memory twice. AllocSunGrid just mallocs the grid, so its pages are faulted in lazily during that copying.

My plan is to have glReadPixels write straight into the grid. With GL_PACK_ROW_LENGTH set to gSunDBufferWidth, a tile of w by h lands at &gSunDBuffer[row * gSunDBufferWidth + column] with no staging copy. I pass that place through a small global target that the light-depth read looks at. Threading a pointer through RenderLightView's long argument list would be more invasive. The target should be taken only when the read's clamped viewport size equals the tile's w and h exactly. Otherwise, for example if the viewport got clamped to gVPWidth or gVPHeight, the read falls back to gLightDBuffer and the caller sees that the tile was not filled and still calls FillSunGridSquare. The row length goes back to 0 right after the direct read so later reads are unaffected. I clear the target after each tile, which also keeps other light views from picking it up. Tiles skipped as empty still leave their place to the existing "nothing there" fill.

For the page faults, I want MADV_POPULATE_WRITE on the page-aligned interior of the malloc'd block, guarded by #ifdef because older headers lack it. Its result is ignored, since it is only a hint. The start rounds up, the end rounds down, and the call is skipped when the block is under a page. A test should check that the grid is bit-identical with direct reads and with the fallback path, including a viewport smaller than the tile, and that non-tile light views still read into gLightDBuffer with row length 0.